On the test properties page, a grade-scale row that is still being typed gets lost when something else in the test changes. If I add a band and fill in only its grade, then type into a question, add a question, or undo a question edit, the table loses the unfinished row or the file picks up something other than the complete ranges. The half-typed row, its problem message and the written ranges should all stay as they were. Separately, the labels on that page should all use one font, matching the page's title label.

The properties tests already cover the grade scale's main rule: the file only receives a complete scale. While a band is incomplete, the problems label explains why and the document keeps its old ranges. What no test covers is the table's state when the document changes for a reason that has nothing to do with the scale. Question edits run through the document and its undo stack. The grade scale depends on the test's maximum points, so the page probably listens for question changes. If it reacts by reloading the scale from the document, any rows the user has typed but not yet turned into a valid scale are replaced with whatever the document last accepted. The editor's own tests now hand it the points through a callback and call recheck instead of passing a fixed number to setScale. That points to a fix where the editor re-validates what is on screen and keeps the rows rather than rebuilding them. I still need to check how the page wires that up.

I want an end-to-end test on the real window, with three data rows: a question's text changed, a question appended, and an undo. The undo case needs a step on the stack before the page opens, so that row calls SetQuestionText first. The test then opens the page and clicks btnAddGradeRow. It types "Wzorowo" into the grade cell of the new third row and confirms that the problems label is not empty. It also confirms that exactly two ranges are in the file. After the outside step, the table must still have three rows with "Wzorowo" in place, the problems text must still be non-empty, and the ranges must match what was captured before. Checking the ranges matters because one plausible failure does not drop the row at all. Instead, the page quietly rewrites the file from a stale copy of the scale.

Reaching the document requires TestDocument, and the undo case requires QUndoStack, so the test file needs both headers. The Cp1250 header has moved from ui to text, so its include path changes here as it does in the grade scale editor test.

Typing into a table cell is a fiddly sequence. The test focuses the table, selects the cell and presses F2. It then takes the focused editor, selects all, types, presses Return and waits until the delegate has committed and the editor is gone. gradeScaleReachesTheFileOnlyWhole already spells this out inline. Rather than copying it, I'll move it into a retypeCell helper next to retype and have both tests use it. The helper checks the cell's text at the end, so a commit that does not land fails right there and not at some later assertion.

For the fonts, labelsShareOneFont opens a file, shows the page and compares jvlbl3, jvlbl6, lblFontSize and lblGradePreset against jvlbl2. It compares family, pixel size and boldness, because those are the differences a user would see. It does not compare whole QFont objects, which could differ in style details that don't show. QVERIFY2 reports the label's name so a failure points at the right control.

There are a few edge cases to keep in mind. The third band's default range is empty, so it counts as invalid until it is filled in. The "add" row changes the maximum points, so a recheck may reword the problems text without emptying it, which is why the test only asserts that the text is non-empty. Undo must not take the grade scale with it, because the scale edit never reached the stack.